This number-formatting source file no longer matches the project's agreed code style, and the same drift shows up in neighbouring headers and tests. It puts namespace braces on their own line, pads braced initializers with inner spaces, packs switch cases onto one line, hand-aligns tables and trailing comments, and breaks long conditions in its own way. Every automatic style pass therefore produces noise, and real edits get buried in whitespace churn. The file should be brought into line with the shared formatting rules. Its behaviour must stay exactly as it is: the same literals, byte sizes and parse results.

The file follows an older hand-formatted style. The anonymous namespace opens with the brace on the next line. The digit-width tables `decimal_width` and `octal_width` use `{ 3, 5, ... }` with inner padding. `full_width` and the suffix switch in `parse_byte_size` put each case's statement on the same line as its label. The `decimal` lambda in `c_literal` opens its body on a separate line. `row_t` in `format_byte_size` is a one-line struct, and its twelve rows are column-aligned by hand with extra spaces. The other files touched alongside this one show the same kinds of fixes: trailing comments realigned with less padding before them, case labels indented inside the switch, and long parameter lists refilled to the column limit. So this is probably one consistent style pass across the tree, not a local preference.

The cause is simply that the code was written before the shared style was applied, or by hand against it. I could tidy a few spots by eye, but that would leave the file still disagreeing with the formatter, and the next run would rewrite it anyway. The right move is to make the file exactly what the formatter emits. That means attaching namespace and lambda braces, removing inner padding in braced lists such as `{value.low, 0}`, splitting case labels from their bodies, and expanding `row_t` to one member per line. The row initializers get refilled three to a line and the trailing comment after `default:` collapses to one space. The multi-line condition in `c_literal` is rebroken so that the `&&` continuation sits under `form`, the first operand after the opening parenthesis.

The main risk is the hand-aligned `rows` table. The lookup in `format_byte_size` depends on the rows being in ascending `limit` order, with each row's `unit`, `decimals` and `suffix` fixed. Refilling three rows per line must keep all twelve entries, in the same order and with the same values, from `{10000ULL, 1, -1, 0}` through `{1099511627776000ULL, T, -1, 'T'}`. I will compare them field by field and not trust the visual layout.

The other reflows carry semantic weight only in small ways. The rebroken `if` in `c_literal` joins only `&&` terms, so moving the line break cannot change grouping. The parenthesised `(flags & (CNUM_SIGNED_DEC | CNUM_UNSIGNED))` must stay intact. In `full_width` every case returns, and in the suffix switch every case ends in `break`, so splitting them across lines introduces no fallthrough. The digit tables keep sixteen entries each in the same order. The recursive fallback call in `print_c_number` keeps `CNUM_HEX | CNUM_ALWAYS_RADIX` and width 4.

Nothing else has to change for correctness. The header declarations and the test files that change at the same time are whitespace-only as well, and no signatures move. I should still check that no comment attached to a switch case or a table row gets separated from the line it describes.

No new test is needed, since behaviour is meant to be identical. The existing tests that exercise `format_byte_size`, `parse_byte_size` and `print_c_number` must pass unchanged. If any test pins the byte-size boundaries, such as values just under and at each row's limit, it effectively checks that the table survived the reflow. If no such test exists, adding one that checks each of the twelve limits from both sides would guard against a transposed row. That matters in this change and in any later reformatting.